When a drive stops answering partway through a command, the command-line tool reports it as though the drive had refused the values. It also says nothing reliable about whether a requested save reached non-volatile memory. Users need to tell a refusal from silence, and to know whether the save happened, so they can decide whether to retry or check the drive.

Today `errorsOutcome(from, lead)` turns the errors logged since a mark into one outcome. Communication errors get status 4 and anything else gets 5, but there is only one `lead` for both. So `applyAndReadBack` puts "The drive refused the values…" in front of a timeout too. Nothing in `WorkerEvent` records whether the drive confirmed a save, so the words can't say what became of it. I'm splitting the lead into `refusedLead` and `silentLead`, chosen by which status results, rather than having callers inspect the status and rewrite the text. Callers already pick their wording up front, so this keeps that pattern. I'm also adding a `Saved` event kind whose `flag` carries the drive's confirmation. The session records it from the worker's `savedToDrive` signal.

Callers need updating. `applyAndReadBack` should word silence differently depending on whether the save was confirmed. It should also fail when the read-back succeeds but no save confirmation came. The generic command helper, the load command and `open`'s connect path need their own silent wording. `open` must also stop waiting on a "Disconnected" status. Tests should drive a simulated drive that goes quiet after specific writes or reads. They should check that the exit status is 4, not 5, and that the message says whether the save was confirmed.